Two test files each carry their own private copy of the same helper that builds a sample request of transaction 31, as the request reader would leave it. One is the host exchange tests, the other the host simulator mixed-mode tests. The copies are identical today, but nothing keeps them in step. Someone adjusting the sample for one suite can easily forget the other, and then the suites quietly test different inputs. The sample should be defined once, next to the other shared sample requests, and both suites should use it. No test should change behaviour.

Right now the host exchange test file defines a file-local `Request31()` that builds a `FieldMap`. It adds text fields 0 ("CRT"), 1 ("1"), 11 ("31"), 3 ("001500"), 98 (a card track "4111111111111111=2712") and the 999/999 terminator. It sets `command_word`, `request_number`, `transaction_code` and `catalogue_row` via `FindTransaction(31)`, plus the two establishment texts. The mixed-mode simulator test file has a byte-for-byte identical copy. Both are used wherever a plain, valid transaction-31 request is needed to drive `HostExchange` or `Exchange`: round trips, refused connections, resets, incomplete answers, the counter wrap, descriptor leaks and the simulator checks.

The need is plain duplication. These tests have no reason to differ on what "a request of transaction 31" looks like. If one copy drifts, a change in exchange behaviour could show up in one suite and not the other, with no obvious cause. There is already a shared testing header of sample requests in the `zemb::testing` namespace that holds `CompleteRequest`. That is the natural home, so I'll move the function there as an inline `Request31()` with the same body and comment.

I considered adding a second shared header or keeping one copy and having the other file include a test source. Neither fits. The sample-requests header already exists for exactly this purpose, and an inline function in a header avoids ODR trouble when several translation units include it. I'm also leaving `Request14()` in the exchange test for now. It is only used there, and moving it would widen the change without removing any duplication.

At the call sites I'll write `testing::Request31()` explicitly. These files also use `testing::WindowLines` and other helpers under that qualifier, so it reads consistently. It also avoids depending on a using-declaration or on argument-dependent lookup, which wouldn't fire for a zero-argument call anyway. Both test files need the new include of the sample-requests header. The header must be able to see `FieldMap` and `FindTransaction`. It already builds `FieldMap`s in `CompleteRequest`, so its includes probably cover this, but I should confirm that `FindTransaction` is declared there rather than relied on transitively.

One subtlety: the mixed-mode file keeps its own `Field()` helper and other locals. I should check that nothing else there was named `Request31` in an enclosing namespace that could make the qualified call ambiguous. I also need to check whether the header's namespace `zemb::testing` resolves correctly as `testing::` from each test's namespace, and doesn't collide with gtest's top-level `::testing`. Inside a `zemb` namespace, `testing::` finds `zemb::testing` first, which is what the existing `testing::WindowLines` uses already rely on.

No new test is needed. This is a pure move, and the expected bytes, logged lines and error strings (`kReceiveFailed`, `kConnectFailed`) stay as they are. The existing suites pin the outcome: the round trip of transaction 31, the zero-length answer, the counter repeating after 256 messages, and the simulator recording the request should all pass unchanged. That shows the shared sample produces the same request both copies did.